The per-camera statistics counters (frames changed, extracted, displayed, rate tallies, tick and check counters) are plain ints. A camera running around the clock at typical frame rates wraps them after a couple of years, and the statistics, trace output and rate figures then go wrong. The counters should keep counting correctly for any realistic uptime, and the traces should print them correctly.

Today camData keeps framesChanged, framesSinceGet, framesPerRate, framesExtracted, framesDisplayed, runningTicks, checkCounter and rateSum as int, along with prevExtracted and prevDisplayed, which snapshot the counters for updateRates. At 25 pictures a second, a 32-bit counter overflows after roughly 2.7 years, and signed overflow is undefined. nnRead is already qint64 for the same reason, so I am following that pattern and widening every counter that grows with pictures or ticks. Counters that stay small, such as rateSamples, authRefusals, noDataMs and prevSampleMs, remain int. The prev snapshots have to match the counters they copy, or the subtraction in updateRates would truncate.

Other code needs to change along with this. The asprintf trace in htppRD uses %3d for these counters, so it has to become %lld with a qlonglong cast. Passing a 64-bit value to %d prints garbage. The rateSum accumulation should stay in 64 bits and not cast through int. The viewer's fedCount, which compares against a camera counter, and the interval recorder's count and late fields should also widen. Other readers of these fields probably store them in int somewhere and still need a look. A test should set the counters past INT_MAX and then check the rate deltas and the trace text.